Supervisor plan and status files may repeat a label inside their service maps, where the later entry wins, but a key repeated anywhere else, inside an actual record, should be refused. Today the JSON helpers can only refuse duplicates everywhere or keep the last one everywhere. So the supervisor code runs its own separate watching parse to find repeated record keys and then parses again leniently. I want the shared JSON parsing to enforce "refuse repeats except in these named maps" in one pass. The plan's map and the status file's map should both use it, so the rule lives in one place.

Right now `parse_json` refuses a leading byte-order mark and runs nlohmann's parser with a callback. The callback keeps one `std::set<std::string>` per open object and records the first key that repeats. It ignores arrays entirely. What happens to `repeated` afterwards depends on `DuplicateKeys`, and that tail of the function stays as it is. The supervisor file has its own `repeated_record_key`, which walks the text a second time with a richer frame stack so it can skip the `services` map. It then calls `parse_json` with `KeepLast`. That means two parses and two copies of nearly the same callback. The map rule is also hard-coded to "services" or index 0, so the status file's `running` map can't reuse it.

The cause is that the shared callback has no notion of position. To know whether an object is a map, I need to know its parent and either the key or the array index it sits under. So I am moving the frame design into this file. Each open object or array gets a frame holding a flag for object versus array, a map flag, the keys seen so far, the current key, and an element index. Arrays now need `array_start` and `array_end`. The index advances each time a scalar `value` or a nested container closes inside an array. A new object is a map only when it sits directly under the top-level container, that is when `frames.size() == 1`. Its parent must also match one of the supplied entries: by key when the parent is an object, by index when it is an array. Keys are added to the set only for frames that are not maps.

I am not adding a third `DuplicateKeys` mode. Instead I am keeping one internal worker that takes the enum and a span of map descriptions. `parse_json` passes an empty span, so `frame.map` is always false and its behaviour for objects stays the same; arrays are tracked but have no effect. A new record entry point passes `Refuse` together with the caller's maps. The supervisor code then declares something like `{"services", 0}` for plans and `{"running", 1}` for status, and deletes its private pass along with its `<set>` include. One entry covers both forms of a file: the object form keyed by name, and the array form by position.

There are some edge cases to keep straight. Only the map object itself is exempt. A record nested inside a map gets its own frame with `map` false, so a key repeated inside a service is still refused. Keys arrive already unescaped, so "e\u006dail" still counts as "email". Since the switch now names every parse event, the `default` branch can go. Element counting has to be right for mixed arrays: a scalar followed by an object must put the object at index 1.

While I am here, `is_valid_utf8` moves out of this file into the UTF-8 file, where it is built on the existing `sequence_at` decoder. I still need to confirm that `sequence_at` rejects overlong forms, surrogates and anything above U+10FFFF just as the hand-written loop did. I also need to check that the declaration's header and every caller still line up. Separately, the gate's constant-time comparison is moving into the crypto helpers, but that does not touch this file.

Tests should cover the following. A repeated label in `services` is accepted in both the object form and the array form, and the later entry wins. A repeated key inside a service record, or at the top level, is refused. The status `running` map at array index 1 behaves the same way, while index 0 there is not exempt. An escaped duplicate key is caught. Plain `parse_json` still honours `Refuse` and `KeepLast` as before. `is_valid_utf8` gives the same verdicts on truncated, overlong and surrogate sequences.